The list cursor tests are hard to extend. Moves, counts, key searches, removals and additions each sit in their own hand-written C++ table, with a struct shaped for that one test, so a new scenario means new types and a rebuild. These tests also never check what a run of edits leaves on disk, apart from emptying the list. They do not show that only adding a line marks the list as changed. I want these scenarios written as plain-data scripts, like the lookup cases, each step checked as it runs, and every script's result saved and read back intact.

Right now the cursor tests are several TESTs, each with its own table type. A Step struct with an Op enum and a switch in RunStep drives the moves and key searches. A separate table of list shapes checks IsEmpty, NrElements, head and tail. The key search, RemoveCurrent/RemoveAll and AddLineHead/AddLineTail/InsertLine tests are written out by hand. Binding, assignment and the unbound/read-only cursors follow. Each of these checks only its own slice. Only the RemoveAll case saves and looks at the file, and a sequence that mixes adds, removes and comments is never run end to end.

I'll move the scripts into a case file read with ReadCases, the way the lookup tests now read their modes. A row whose first field is "list" starts a script. It carries a description, the list lines ("default" for the usual comment, a 1, comment, b 2 list, which I'll hoist into a kList constant), and the element count expected right after binding. Every other row is a step: an op, an argument, the expected result flag and the expected current line ("-" for none). Two optional fields give the full list lines and the element count after that step. RunStep becomes a dispatch on the op text. It covers the moves, line, key (with a null-key form) and intkey. It adds index, which compares GetLineByIndex with the current line, and addhead/addtail/insert, which succeed when the new entry is a list line. It also adds comment, marked (count the lines with Accessed set), remove and removeall. An unknown op is an ADD_FAILURE with the row's location, so a typo cannot pass silently.

I'd rather not keep the enum and add more C++ tables. The point is that new sequences cost a line of text, and that the cases read the same way as the lookup ones. Binding, assignment and the unbound, null-sea, const-sea and non-list cursors stay in C++. They build cursors in ways a flat script can't express, so I'll fold those two tests into one.

Some edge cases need care. "comment" dereferences GetCurrentLine, so the case file must only use it after a successful move. "marked" walks the list to the end, so the current line after it is "-", and the row must say so. The runner keeps a running "added" flag set by any add or insert op. After every step it expects the entry's Modified() to equal that flag. This pins down that removing, commenting, moving and searching never mark the list, while adding does. The existing remove test already asserted the removing half. The step arguments go through static_cast to unsigned or int; before, only the line argument did.

After each script I'll call UpdateIfPossible. Then I'll load a fresh TestSea from list.sea and compare its ListLines for "cfg" with what the cursor left. The "before" and "plain" values must still read "1" and "5". When the list ended empty, the file bytes must be exactly the header, the brace pair and plain. That keeps the old RemoveAll check and extends the check to every script.

The case file has to carry over every old expectation. That means both ends and past them, the line-number bounds (4, 99, 2, 3), key case sensitivity and empty keys, and the edge shapes including comments only and comments at both ends. It also needs the commented line that key search still finds, the first-match rule, a failed search marking every line, RemoveCurrent stepping back through comments, and insert placement with and without a current line. I still need to look at CaseRow's helpers (Flag, Text, List, Number, Null, Where) to confirm how they parse each field.